The date-of-issue screen calls its application-server methods by hand-typed name strings such as "GetMaxData", "GetSerieNF", "UpdateCtrlNumNF" and "UpDtLocal". A typo or a rename in the shared method contract would only show up at run time. Every call should take its method name from that contract.

Today LoadMaxData calls CallPacket with the literal "GetMaxData". The series validation, the series lookup and StoreNewDate also spell their method names by hand. Nothing ties these strings to the Method enum and the kMethods table that already declare the server contract, so the two can drift apart silently. The audit client does go through the contract, but its MethodName helper sits in an anonymous namespace and only that file can use it.

Rather than write a second local copy in each form file, I'll move MethodName into the contract header as an inline function next to SignatureOf. The audit client then uses the shared one, and this file and the other form files include the contract header and pass vor17000::Method::GetMaxData and the rest. The arguments and the surrounding logic stay exactly as they are. A test should check that MethodName of each Method gives back the same wire string the screen used to send, with GetMaxData among them, so the call names don't change.